Clone Write sends the document to the transceiver straight after a yes/no question. It never shows what will change on the radio, keeps no copy of the radio's memory to go back to, and does not check what actually landed. A user who writes by mistake can lose channels with no way back. Writes should first show their changes and keep a backup, then confirm the result. Both steps should be on by default, and the choice should be remembered between sessions.

The controller's write is getting two steps: reading the radio before sending so it can list the changes and keep a backup, and reading back after the write to verify it. Each is governed by a new field on AppSettings, previewWrites and verifyWrites. In this file I have to persist them. LoadSequence already reads groups one after another, and Save writes "Port Devices" and then "Recent File List". I'll add a "Write Option" group between those two, with one integer value per step. Integers keep the format consistent with the other 0/1 values here. Defaults() has to set both to true as well, so a reset matches the header's initialisers.

Settings saved by older versions have no such group. If a missing value read as off, upgrading would silently remove the safety steps, so I read each with a default of 1 and treat any nonzero value as on. I read the group before the "Recent File List" check that returns false, so the values are set even when that check fails. Tests should pin down three things: a round trip through Save and LoadSequence with each flag off, a store without the group loading as on, and Defaults() turning both on. The controller tests with neither step turn both off explicitly, so their existing expectations still hold.